When an aircraft's resting attitude is steep, or when the nose gear sits beyond the wheelbase and the aircraft stands straight up, the load only works out the attitude. It does not check whether the fuselage then passes through the runway. A tail or nose that goes through the ground should be refused, and the designer should be told by how many feet the fuselage reaches below the wheels, as a real number and never NaN.

The test for excessive resting attitude runs each case in one loop: trainer, set ngearY, load, then check the_eqlbm against the expected attitude and count alerts. The case beyond the wheelbase, ngearY of -10, sits in that loop and expects the attitude held at 90 with one notice. Once the loader also refuses a fuselage that goes below the wheels at the resting attitude, the steep cases in the loop would fail on the trainer's own body shape. So for each loop case I raise the body clear: 12 added to body_Y[18] over stations 0 through 10 and radials 0 through 15. That keeps those cases testing the attitude notice alone. I am not sure whether index 18 is the fuselage part in the body arrays, so I will check that against the plane record before relying on it.

The -10 case moves out of the loop. Standing on its nose wheel, its tail goes far through the runway, so I don't assert the_eqlbm there. I assert exactly one alert whose text starts "Its fuselage reaches", followed by a number with one decimal place and then "ft below its wheels". The regex match rules out NaN, because "nan" cannot match the digits. That needs a regex include. Other tests that build a new aircraft may now hit notices too, and they probably need to fill in weight and gear first.